Converting UTF-16 to GBK always builds a new string, so code that collects many short texts, such as regex match groups, allocates a string for each piece. Encoded strings may also hold spare capacity. Converted text should be writable straight onto existing output, with the same bytes as whole-string conversion.

The random-text test only covers lengths from 0 to 40 and only the whole-string Utf16ToGbk. It checks that a text encodes as the concatenation of its units encoded one at a time. The fast encoder now encodes short texts (256 units or fewer) in a stack block and longer ones by resizing a string. A new AppendUtf16AsGbk writes onto the end of a caller's string. Lengths up to 40 never reach the long path and never check appending, so I raise the bound to 600, which is well past 256.

For each round I also append the units to a string that starts as "x" and require "x" followed by the expected bytes. That checks three things: the existing byte is kept, the over-sized buffer is trimmed back to what was written, and an empty text leaves just "x". Random units include surrogates, so the test also confirms that the appending form handles each unit on its own, just as the whole-string form does.